The address lists component of the main window currently holds the list of addresses the service refused to delete. It collects them through a method the deletion walk calls, and reports them when a list view is refilled. That state belongs to the deletion protocol, not to the view holder. The protocol should own the refused addresses. The lists should only answer what the protocol asks of the "Löschen" list: its rows with their ticks, and removing a row. Refilling a view should still report any refused addresses once and then clear them.

Today AddressLists keeps a QString notDeletedAddresses_. AddNotDeletedAddress appends an address followed by marelkon::kCR to it. FillAddressListView ends with a private ReportNotDeletedAddresses, which shows one information message listing them when the string is non-empty and then clears it. NotDeletedAddresses also exposes it read-only. So the deletion walk pushes refused addresses into a view container, and the container decides when to report them. That couples the protocol's bookkeeping to the UI class. The header comment even describes the class as owning "the addresses the service refused to delete".

I want ServiceCommands, the protocol side, to own both the walk and the refused set. The lists should only answer calls. The smallest move keeps the report behaviour where the refill happens, because that is the moment the user sees the refreshed list. FillAddressListView therefore takes a QString& notDeletedAddresses and hands it to a ReportNotDeletedAddresses in an anonymous namespace. That function still shows the same message text with the same style and still clears the string. That way the "report once, then forget" semantics survive, and the caller owns the storage. I considered returning the text or splitting report from fill. Either would force every caller to remember the report step, which is an easy thing to forget.

The walk also needs to read DelList without touching AddressList directly. DeleteListRows returns the rows in index order, 1 to Count(), each as text plus checked state, reserving capacity first. RemoveDeleteListRow takes a zero-based position in that order and removes index position + 1, since AddressList indexes are 1-based. A View(AddressListView) accessor maps the protocol's enum to chgList_ or delList_. AddressListView and DeleteListRow probably come from ProtocolHost.h, which the header now includes. The TextConstants include goes, because kCR is no longer used here. The caller that appends now adds the CR.

Elsewhere, the header drops AddNotDeletedAddress, NotDeletedAddresses and the member, and its comments are updated. The protocol code that called AddNotDeletedAddress needs to keep its own string and pass it to FillAddressListView. A window-side host adapter probably forwards these calls. Every existing FillAddressListView call site must pass the string.

For tests, the fixture gets a QString notDeleted, and the existing fill tests pass it through. Worth pinning: after a fill with a non-empty string, the message is shown once and the string is empty. An empty string shows nothing. DeleteListRows returns rows in insertion order with their ticks regardless of the sort shown. RemoveDeleteListRow(0) removes index 1, and later rows shift accordingly.